Opening the main window is slowed because the tray icon is built during construction, and asking the desktop for its tray waits on the session bus. The window should open without that wait. The tray should only be set up when something first needs it, with unchanged tray behaviour.

Right now the TForm1 constructor calls createTray() right after createFullScreen(). That builds the QSystemTrayIcon and sets its tooltip, icon and context menu (PopupMenu2). It also connects activated to TrayMessage through guarded(). Creating the icon makes Qt talk to the desktop's tray over the session bus, so every start pays for it, even when the user never goes to the tray. I'll replace createTray() with an accessor, tray(), that builds the icon on first call and returns the cached FTrayData after that. I'll drop the constructor call. I prefer this to deferring with a timer, because a timer still pays the cost at startup and races with early clicks. Small1Click, Show1Click and Close1Click must go through tray() instead of touching FTrayData, since it may still be null. Show or Close can run before any Small, and creating the icon just to hide it costs only that first time.

Anything else that reads FTrayData directly probably needs a look. The tests read f.FTrayData, so they switch to f.tray(). They should still pin down the tooltip "Corvane", a non-null icon, and PopupMenu2 as the context menu. They should also check visibility across Small, Show and Close, the no-tray minimise path, and that a throwing handler reached through activated is still caught by guarded().